When the schedule is edited after analysis, the result page can show a graph that no longer matches the dose events. Or it tries to compute a schedule the engine cannot handle, such as overlapping infusions or too many dose events. Before showing, the result page should recompute its curves. If a set can't be computed, it should show the same error the analysis step gives and stay on the current page.

Today CheckSetsForAnalysis does two things in two passes. It first requires every listed set up to LastListedScheduleSet to hold an administration. It then checks that each set in use up to LastScheduleSetIndex is computable, with no infusion starting while another runs and at most EngineMaxDoseEvents dose events. The result page needs only the second part. Once analysis has run, an edit that empties a listed set is not something the page should refuse. So I split the computability loop into its own function, CheckSetsComputable. CheckSetsForAnalysis keeps its empty-set check and then calls it, so its messages and order stay as they are.

Other things change along with this. The sort-and-rebuild loop in BuildDoseEventsForAnalysis moves into RebuildDoseEvents in the schedule set operations. There it can also serve ScheduleChanged, which rebuilds every set and marks the curves outdated. ReadyToShow checks computability only while curvesOutdated_ is set, and ComputeCurves clears that flag. Tests should cover three cases. First, CheckSetsComputable names the first bad set. Second, an empty listed set still fails analysis with the no-administrations message. Third, the result page stays put when a set is not computable.